On desktops where the screen is read through the desktop portal, the magnifier has no way to say that the screen cannot be read yet. This happens while permission is pending, after it is declined, or when the portal is missing. The view just stays stale or empty, and the title keeps showing an old pointer position. The view should explain why nothing is shown. The caption should fall back to the plain program title. The capture should be let go when the window unloads.

Right now tmrZoomTimer asks the ScreenCapture for the cursor and magnifies, and it returns quietly when the capture has no position. Timer1Timer does the same and keeps the last cursor in the caption. The capture now reports a CaptureState. So I'll add a private showCaptureMessage that turns the state into a line via captureStateMessage. It draws that line into picZoom's image in the palette's colors and sets it as the accessible description. It returns true so the zoom tick stops there. To avoid redrawing every tick, I keep the message text and the view size it was drawn for, and redraw only when either one changes. Each time I draw the message, I reset shownView_ and force a redraw, so the screen comes back once the state clears even if the cursor hasn't moved.

Timer1Timer also needs a small change. When the state isn't Ready, it drops captionShownFor_ and restores the designer caption, which I'm pulling into a constant. I'll also override unloadHandler to release the capture. Tests should pin down three things: the message appears in the view and its accessible description; the view goes back to the screen once the capture is Ready; and the caption resets while the capture isn't Ready.